Laying out long reports spends too much time on per-row work that repeats. Every masked data text or expression re-reads its mask from the pattern string on every row. Every text's style is looked up with a single remembered guess, which misses whenever one element's texts alternate between styles, for example when some are clipped or have a background. Large reports should lay out faster, with exactly the same output as today.

Right now each ElementState keeps one quint32 `style`, passed to styleIndex as the likely index. When that guess misses, styleIndex scans the style table from the start with operator== until it finds a match. An element's texts can differ only in having a background, being clipped and having lines. So one element can alternate between up to eight styles, and a single remembered index then misses often. Masked values also go through text::formatMask(value, element.mask) on every row, which probably parses the mask string each time.

I want to key an element's remembered styles by those three flags. That gives an array of eight entries, starting at -1 for "none yet". The caller picks the slot from the three booleans and calls styleIndex only when the slot is empty. styleIndex then loses its `likely` parameter and does just the plain search. One thing I need to check: a slot's index must stay valid after the table is replaced by a longer copy. Since the copy only appends, old indices should still point at the same style. For masks, I'll keep an optional text::NumberMask in the state, built lazily the first time maskOf is called. It is keyed per element, so each element's mask stays its own.

Elsewhere, the sums and the masked data text will read through the data set's number accessor rather than converting a QVariant. That needs checking so it gives the same result as toDouble, including on null values. Tests should check that formatted masked values and totals come out unchanged, including resetAfterPrint. They should also cover an element whose texts switch between clipped and unclipped or background and no background, making sure each gets the right style index across table growth.